The command-line render command cannot draw a textured background: the view can paint a bitmap behind the map or sphere, but `render` has no way to ask for it, so scripted or batch renders always come out untextured. Users want to name a texture file on the command line, or ask for the bundled world texture with the word "default", and get a clear error when that file is missing or unusable instead of a silently plain image. This makes texture output reproducible from scripts and lets textured renders be checked outside the GUI.

Today RunRender parses options such as the grid mode, transparency, colours and timing, configures a TOrvex3 view and writes the output. Nothing in it touches the texture, even though the view now offers SetTextureFilename, Texture() and SetTextureBackground. I'll add a `--texture` option taking a value, parsed next to `--timing`. It has to come before the catch-all that rejects unknown dashed options.

Applying it belongs after the colours are set and before the timed render. I'll treat the literal "default" as the bundled texture through DefaultTextureFile(). An empty result there means data/earth.bmp is absent, so I raise that as its own error. For any other name I check existence with QFileInfo first. The view keeps the texture already on show when it is handed a missing file, so it would not report that case on its own. Once the file exists, a failed load leaves no texture, and checking View.Texture().IsLoaded() lets me say the file is not an uncompressed 256-colour bitmap. Only then do I turn on SetTextureBackground, because it stays true only while a texture is loaded. Errors go out as std::runtime_error, probably caught by the existing handler that reports render failures.

Tests should pin three things: "default" resolves to the bundled file, a nonexistent path gives the "not found" message, and a non-paletted or compressed BMP gives the format message. A valid texture should produce output that differs from an untextured render. The help text for render probably needs the new option listed too.